In an access grid's pick-list cells, typing to pick an entry breaks on entries that contain blanks, such as "Swap All" or "Float16 to Int". The blank doesn't carry the match forward, and typing slowly loses what was typed before. Users should be able to type any entry, blanks included and in any letter case, at any pace, and confirm it with Return.

The pick-list editor is a non-editable QComboBox. Today it relies on QComboBox's own keyboard search. As far as I can tell, that search forgets what was typed after a short pause and does not treat a space as part of the search text. So "swap a" probably lands on some "Swap…" entry instead of "Swap All", and a slow typist keeps restarting from one letter. I will override keyPressEvent in PickListEditor to keep its own typed_ buffer, collected for as long as the editor exists and never reset by a timer. Printable text without Ctrl or Alt is appended to the buffer. Backspace removes the last character while the buffer is non-empty. After each key I select the first item that starts with the buffer, ignoring case. Other keys, and any key when the combo is editable, go to the base class, so Return, F4 and arrow keys behave as before. When nothing matches, the current item stays where it is.

The test should give several rows a choice list full of entries with blanks. The first key goes to the grid and opens the editor, and the rest go to the focused editor. One case is typed in lowercase, one is typed with long pauses between keys, and one has to choose between two "Float16 to" entries. Each case ends with Return, and the test checks that editing has ended and the cell holds the expected entry.